The simulated transmitter is still reached as a driver, driver::SimDriver, even though what it really is is a device on the far side of the transport. Tests, benchmarks and the command-line session should reach it as a transport-level simulated device, so the layering reads correctly and the old driver-side name can go.

Right now this LinkTap test builds its fake endpoint with driver::SimDriver from driver/sim_driver.h. It wraps that in LinkTap::Wrap, attaches a Transcript listener and checks that traffic passes through and reaches the listener. The simulator is moving to transport::SimulatedDevice in transport/simulated_device.h, so every user has to move with it. That covers the shared-link and trend soak tests, the desktop fixtures, the history bench, the configuration test fixture, the app Session and the configuration benchmarks. The simulator's options move to transport::SimOptions. I'll switch to designated initialisers (.latency, .onlineDelay) where it is built with zero delays, which makes plain what the zeros mean. Observers now use driver::DriverObserver.

In this file only the include and the construction change, and the constructor still takes h.clock. I'm not adding a compatibility alias, because that would keep the wrong layering alive. Whether the old header is gone still needs a look. The test's assertions stay as they are, and they should still pin down that LinkTap passes everything through unchanged and shows it to listeners, whatever type it wraps.